When a PNG viewer shows a picture its own loader read and hands it over as a bitmap, decoding the same file again makes a second full copy of the pixels. Large pictures should share those pixels instead of doubling memory.

Today the JPEG extra header pulls TDecodeWay from shared_decodes, a JPEG-only module. It remembers a decode's pixels keyed by the source data and decode way, and a later decode of the same data shares them. That does not cover pixels the program hands over as a bitmap, because they come from a decoder we do not control. So the module moves to the formats support area as shared_pixels. It gains RememberHanded and TakeHanded, and ImageOfBitmap remembers handed bitmaps. The PNG decoder decodes each row aside and compares it with the held row, until one differs. It keeps the held pixels unwritten only until the first row that differs, and from there it copies.

In this header only the include path and the namespace on TakeSharedDecode's parameter change. The JPEG source and all other users need the same rename. A benchmark should check that the handed pixels stay unwritten after a decode that matches them.